The wizard tests keep two near-duplicate tests for how page 1 opens from stored settings. One checks a stored account ID. The other checks that a custom name joins the window title. Each writes its own settings file, starts the wizard and compares much the same widgets, but they check different things. Only one confirms that the title stays the message title until the window is shown. Only one checks the page, the combo box and the buttons. I want a single test covering both settings cases, so each case gets the full set of checks and the two stop drifting apart.

Today `opensOnPageOneWithStoredSettings` writes `vl_id=12863` after the main directory and checks that setup returns `Run`. After `show()`, it checks that the current page is TabSheet1, that the title is `kWindowTitle` and that EditID holds "12863". It also checks that ComboFormNum shows "1" with 10 entries, that Next is enabled, that Back is disabled and that ListBox1 is hidden. `customNameJoinsTheTitle` writes `custom=Acme Corp` and `vl_id=100000`. It calls `start()` without checking the outcome. It checks that the title is `kMessageTitle` before `show()` and carries " for Acme Corp" after it, and that EditID is empty. The setup and most of the expectations are the same, yet neither test checks what the other one does.

I'll make the first test data-driven. It gets a QByteArray column for the settings that follow the main directory line, plus columns for the expected title and the expected EditID text. Two rows: "stored account ID" expects the plain window title and "12863", and "custom name joins the title" expects the title with " for Acme Corp" and an empty string. The test body then prepends `[Settings]\nmain dir=...\n` to the row's settings and checks `Run`. It also checks that the title is `kMessageTitle` before showing, which the stored-ID case was never checked for. After that come the shared page, combo and button checks, with the title and ID compared against the row's values. I prefer this to a helper both tests call, because QTest's `_data` mechanism is the pattern I'm applying across the suite in the same pass: editor mode, rule editor and page encoding tests get the same treatment. Rows also keep a named entry in the test output.

Some edge cases need care. In the custom-name row, vl_id=100000 leaves EditID empty, presumably because page 1 doesn't take that value; the old test asserted this and the row keeps it. The title-before-show check now runs for both rows. That should hold, since it depends on the window not yet being shown, but I should confirm that the stored-ID path doesn't set the title early. The combo count of 10 and the button states now also apply to the custom-name case. If they turn out to differ there, the row will show it.

In the private slots declaration, `opensOnPageOneWithStoredSettings_data` goes in and `customNameJoinsTheTitle` comes out. The test should pin down, for both settings variants, the title before and after show, the EditID contents, and the full initial state of page 1.